The speed-warning dialog tests find every control by an internal object name such as "SpeedButton1", "SpeedButton3", "OKBtn" or "PaintBox2". Those names say nothing about what the user sees. They also tie the tests to names that should be free to change or go away. The tests should instead reach the buttons by their captions ("<", ">", "OK", and the toggle's "Tempomat ist aus"/"Tempomat ist an") and the sign by its type. They should keep checking the same geometry, fonts, stepping, latching and reporting, so that the tests read like the user's view of the dialog.

Right now the fixture's SetUp asserts that four named buttons exist. Its button() does findChild by object name, and click() does a raw QTest::mouseClick on whatever button() returns. The sign is found as a TempoSignBox named "PaintBox2". Every test then speaks in those names. The case table for the limit buttons is "SpeedButton1" or "SpeedButton2", and the toggle is "SpeedButton3". The reader has to map each name to its caption by hand. The names are leftovers that tell nothing, and any cleanup of them would break the tests for no behavioural reason.

The other dialog tests are moving to a shared header, dialog_controls.h, with controlShowing(widget, caption) and clickButton(widget, caption). I'll use the same helpers here. button(caption) becomes a thin wrapper over test::controlShowing, and click(caption) over test::clickButton. The sign is found by type alone, as SpeedLimitSignView, since the dialog has only one. SetUp keeps only the non-null check on the sign. A missing button now shows up at the point of use, through an ASSERT_NE in the tests that need a pointer. In the others the helper itself probably reports it, which still needs a check in dialog_controls.h.

The toggle is the awkward case, because its caption is its state. Finding it by "Tempomat ist aus" fails once the warning is on. So I add toggle(), which scans the dialog's QPushButtons for either kOff or kOn and calls ADD_FAILURE if none matches. It serves the tests that only care about "the toggle, whatever it shows", such as checkability and opening with the warning on. In the latching test I hold the pointer found while it shows kOff. Then I click by the caption it currently shows, kOff first and then kOn. That also checks that the caption really changed, which is what the user relies on.

In ControlsAsDesigned the caption becomes the key, so a separate caption comparison is redundant: finding the button by caption already proves the text. To keep the test from passing when a stray extra button exists, I assert that the dialog has exactly 4 QPushButtons. SCOPED_TRACE with the caption replaces the per-line "<< c.name" streaming. The geometries, font family Arial, pixel sizes 96/96/32/48 and bold stay as they were. "OK" must still be the default button and the toggle must still be checkable.

The stepping cases keep their numbers unchanged: 100 to 90, the floor at 50, the ceiling at 300, the 5 and 20 reported changes, and 55 keeping its remainder at 45. Only the button key becomes "<" or ">", so the table fits on fewer lines. The OK test clicks ">", then the toggle showing kOff, then "OK". It still expects the dialog hidden with limit 110 and the warning on. The sign test clicks "<" before comparing the grab.

What the tests must pin down is therefore unchanged behaviour, reached through what is visible: captions, positions, fonts, and the toggle's two captions with its checked state. Also exactly four buttons, and the tempoChanged reports with their payloads. kOff and kOn become file constants so the captions are spelled once. The include of dialog_controls.h goes in, and the includes get sorted the way the other test files are being sorted.